The test helpers that write Shift-JIS/CP932 text with CR LF line ends, and the ones that format an expected message box as a single line, are copied into more than one test file. The copies have already started to drift, for example in the failure message and in what a helper is called. Each helper should exist once and be shared by every test, so that the formats stay the same everywhere.

The window-test helper header today declares its own `sjis` and `crlf`, defined in its source file. The situation-list editor test has a near copy: its `sjis` fails with a vaguer message and it calls its line helper `lines`. Both files also carry matching `iconName`/`buttonsName` switches behind `box()`. The window driver exposes `box` as a static on `WindowDriver`, and `boxes()` has its own branch that formats input calls as "input: text | title | default". I want the text helpers to live in a shared test-text unit under a `testtext` namespace. The header keeps `sjis` and `crlf` reachable unqualified by pulling them into `wintest` with using-declarations, so existing window tests still compile.

The box formatting belongs with `ScriptedDialogs`, since that is where calls are recorded. It gets a `describe` for the parts and one for a whole `Call`, and the input-kind branch moves there. `box` then becomes a free inline function in `wintest` that forwards to it. Any test still calling `WindowDriver::box` will need updating, which I still have to check. The string formats must stay byte-for-byte the same, because expected box lines are compared verbatim. A test should pin both the four-part box line and the input form, and should show that `crlf` gives CP932 bytes with "\r\n" after each line.